The sources do not follow one consistent layout. Many lines in the main window code run well past a 100-column width. Some short free functions sit on one line while others are spread out. Include lists and using-declarations in the tests are out of alphabetical order. Hand-wrapped calls break at arbitrary points. This makes reviews noisy and invites style churn in unrelated edits.

The goal is to bring the window code, the app helper and the tests into one uniform style that an automatic formatter can reproduce and check. Behaviour, object names, visible strings and layout positions must stay exactly the same.

The main window file builds its whole UI in code: menus through `addMenu`, the toolbar, the tab pages and the lower status area. Nearly every widget goes through a small helper such as `label`, `checkBox`, `button` or `group`, and each call carries a `QStringLiteral` object name and a caption. These names are long, so many statements run well beyond 100 columns. Examples are the `LabelSpojeni` label, the `CheckBoxBlokEnable` checkbox and the `Test%1` labels in `buildLowerArea`. Other statements were wrapped by hand at inconsistent points. The `buildMapPage` argument list for the first TP page breaks before the `1`, while its neighbour breaks elsewhere. In `logoPicture`, `drawText` is a single overlong line. There is no single rule a reader or tool could apply, and that is the problem.

I want a mechanical, repeatable style rather than another round of hand edits. The code already suggests one: most functions use braces on their own line, 4-space indents and 100-column wrapping. So I let a formatter configured that way decide every break. Over-long calls get wrapped after the assignment or inside the argument list. Hand-wrapped calls that fit more tightly get repacked; the `buildMapPage` call, for instance, now carries the `1` on the first line. Short free functions like `desktopColour`, the `TFormHlav` destructor, `MenuExitClick`, `Timer1Timer` and `buttonFace` get expanded to full bodies. Short member functions defined inside a class body stay on one line, as `upDown` in the test fixture does. The one-expression lambda `shown` in `showStep` fits in 100 columns and gets collapsed. The alternative, reflowing only the offending lines by hand, would leave the drift in place and reintroduce it on the next edit.

The same pass covers the other files that change with this one. In the window implementation, the `QBoxLayout` include moves into alphabetical position. In the defaults test, the `using` declarations get sorted in plain byte order, so `Bytes` comes before `bytesAt` and `differences`. `runGuarded` gets its parameters wrapped. The long `widgets` array in the control-existence test gets laid out one entry per line. The initializer lists in the model tests get repacked. None of this touches logic, but it has to land together or the tree stays half-formatted.

A few edge cases need care. Several captions contain non-ASCII text, such as "Nastavit české menu", "Deutche Menü", "Zapalování" and "°". The formatter must leave those bytes intact and only count columns. String literals must never be split or merged, because each object name is what the tests look up through `find`. Comments, like the one above the post-start correction curve, must keep their text. Grid coordinates such as `1 + k % 3, k / 3`, and the row and column arguments to `addWidget`, must survive rewrapping with their order unchanged. The same goes for the table arrays `corrections` and `rows`, of which only `rows` gains new brace placement.

Reordering includes is the one change that could in principle affect compilation, if some header silently relied on an earlier include. `QBoxLayout` is self-contained, so I expect no issue, but a rebuild will confirm it. Reordering `using` declarations has no semantic effect.

For verification, the existing suite is the guard. The test that every named control exists checks every object name. The cell-editing and defaults tests check behaviour and byte values. They should pass unchanged after a full rebuild. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what makes the style enforceable going forward.